The verification page does its full-flow and partial-flow calculations itself. It reads and validates the fields, calls the circle formulas and catches calculation errors inside its button handlers, and it stores loose pieces of the outcome: a sketch, Qv and vv, the partial-flow mark and a ready-made set of result lines. The reach list has to repeat that same work to fill its rows, and the two paths can drift apart. I want the page's runs to be plain results that other code can reproduce. The page should keep what the last runs produced and derive its lines, sketch and printout from them.

Right now the header keeps a TCircleSketch pipe_, Qv_ (cut to two decimals) and vv_, an optional TPartialFlowMark and a TResultLines lines_ that the handlers keep up to date by hand. ShowError takes a message and a widget, and ShowPipe(int full) patches Full and LabelsOnly on the stored sketch. Because validation, the CalculationError catch and the label formatting all sit in OKBtn1Click, the reach list cannot reuse them. The design page had the same problem, and it now keeps a run_ built by RunDesign. I'm giving the verification page the same shape.

I'll store an optional TFullFlowRun and an optional TPartialFlowRun and derive everything else from them. ResultLines() and PartialFlow() become computed getters that return values, so they no longer return references. ResultLines gives noRunLines_ when there is no full run. Otherwise it builds CircleResultLines from the full run, together with the partial run if there is one. LastPipe picks the partial run's sketch first, then the full run's, then the placeholder. Sketch keeps its pipeInUse_ gate on top of that, so a transfer or the clear button still shows the placeholder while the printout keeps drawing the last pipe. ShowError takes a TRunFailure and maps its field index onto DN, kb, Ie and Qt. That order has to match TVerificationField, and the reach list's VerificationCells depends on the same order.

There are a few edge cases. A failed run leaves both stored runs alone, and a new successful full flow has to drop the partial run, because a partial run only makes sense inside the last full-flow pipe. noRunLines_ holds the single blank line at the start and all-empty lines after the clear button, so the clear handler has to reset both runs and also set noRunLines_. The verificationrun.h include is needed for the run types. Tests should check that the page's labels and result lines match what RunFullFlow and RunPartialFlow give for the same text. They should also check that a second full flow clears the partial mark, and that a failure focuses the right field.